In the tracking main window, a blind operator gets no spoken feedback after placing the DX point, whether by entering a prefix with the DXCC button or by clicking the world map. Choosing a source from the menu is not announced either, or it is announced through the source button's own state change, which may double up. The operator should hear a single notice whenever one of these commands changes what the window shows: the DX frame's title with its values, or the chosen source. Nothing should be said when nothing changed, such as a cancelled prompt or the same prefix again.

Today the main window hands these commands straight to the program. BoutonDXCC_Click calls prog_.SaisiePrefixeDX, EMEWindow_MouseDown calls prog_.ClicCarte, MenuSource_Click calls prog_.ChoixSourceMenu, and the Moon, Sun and Sky image buttons' mouseUp calls prog_.ChoixSourceBoutonRelache directly. None of them tells the screen reader anything about the result. The DX values land in labels that nobody reads unless the operator goes looking. The source buttons are marked as OneOfMany state buttons, so they probably announce their own pressed state when it changes, whoever caused it. A menu choice could therefore be heard through a button, and a source with no button would be heard not at all.

I want each command to produce exactly one notice, and only when the window's text actually changed. The ScreenReader header offers platform::ChangeNotice, which I'll construct at the top of each handler with a lambda that builds the text. If I read it right, it compares the text before and after the command and says the new text only when the two differ. That covers the cancelled prompt and the repeated prefix without special cases in the program. The alternative is to hook notices into the tracking program itself, where the placement happens. That would put UI speech into non-UI code and would have to know whether something changed, so the window-side guard is cleaner. Form2 in the planner takes the same approach, which keeps both programs consistent.

For the DX text I'll use platform::valuesRead over AffAzimDX, AffElevDX, AffDopplerDX, AffPolarDX and AffDistance, prefixed with the CadreDXCC title stripped of mnemonics. When there are no values, the text is empty and nothing is said. For the source, the text is the CadreSource title plus " chosen". The button mouseUp lambdas need a window-level handler so they go through the same guard. That handler is ImgSource_MouseUp, and it has to be declared in the header. MenuSource_Click moves out of its one-liner.

To avoid the double announcement, I'll switch off the buttons' own state-change speech with setSaysStateChanges(false) and let the window speak instead. One edge case remains. When the operator presses a source button that has keyboard focus, the screen reader already reads the focused control's new state. In that case texteSource returns an empty string whenever a focused button now shows pressed, through isPressedShown. I'm relying on ChangeNotice treating an empty "after" text as silence, and I need to check that. It likely does, given how the DX text uses emptiness.

I'm also leaning on the frame title changing with the source so that the before/after comparison works. That's probably the case, since the frame seems to show the source name, but it needs a look. If the title is constant, the comparison would never fire.

Tests should pin down several behaviours. A prefix entered through the queued dialog gives exactly one notice, equal to the frame title, a colon, and the labels' accessible texts joined by commas. The Doppler and polarisation values appear only when shown. Cancelling the prompt or giving the same prefix yields no notice. A map click is heard the same way. A menu source choice is said once, including a source without a button. Choosing the source already in force says nothing. Pressing the focused button adds no window notice.